The test sources carry no licence notice, so anyone copying a single file loses the fact that the project is GPL-3.0-or-later. They also break the line width the rest of the code base is formatted to: long QCOMPARE calls, row definitions and SQL string literals run past the limit, which makes side-by-side review awkward. Running the formatter over them would also produce noise. Every file should state its licence in a machine-readable first line, and these tests should read as the formatter would lay them out. What the tests check must not change.

The test file for the data manager opens directly with its includes. Nothing in it says under which licence it is distributed. The other test and store sources are in the same state, so the header has to go into each of them, not only this one. A single SPDX line at the very top, GPL-3.0-or-later, is the least intrusive form. Tools can read it, and it sits above any existing comment block without disturbing it.

The second problem is layout. Several statements in this file were written against a wider line than the one the project now formats to. One is the row in loadRepairsPositions_data named "repeated after deletes and adds". Others are the QCOMPARE that fetches names and positions, the expected statement list in positionsStayUniqueAcrossDeleteAddAndMove, the trigger creation in changeRefusedHalfwayIsRolledBack, and the iconData update and column query in restoreCategoryStoresEverythingUnderNewKeys. I want them broken the way the formatter breaks them, so that a later formatting run over this file makes no changes. I do not want to pick a layout by hand that the tool would then undo. That means breaking after the opening parenthesis of QCOMPARE, or of the execute call inside QVERIFY, when the first argument no longer fits. It means moving the streamed row values onto a continuation line after addRow, and starting a wrapped string literal on its own line after the assignment.

The alternative the code suggests is to shorten things instead of wrapping them: pull the SQL into named constants, or build the expected lists in local variables. That would change the shape of the tests and mix a refactor into what should be a purely mechanical pass. Wrapping keeps every token where a reader expects it, and the history of each test stays clean.

The main edge cases are in the macros and literals. QCOMPARE is a macro, so any expected value with commas in it must stay wrapped in its extra parentheses. The QStringList and QList<QVariantList> initialisers already have them, and I must not drop them while reflowing. The statement list in positionsStayUniqueAcrossDeleteAddAndMove has to keep the same five strings in the same order, with the final "COMMIT" simply joining the previous line. Split string literals rely on adjacent-literal concatenation. The SELECT in the restore test must keep its trailing space after "iconData, " so the query text is byte for byte the same. The trigger string and the hex update go through QString::arg, and moving .arg to a new line changes nothing.

The same treatment applies to the other files changing alongside this one. The backup test's dump loop, the run-item row reader's query literal, the JSON catalogue test's long member chains and the application test's describe helpers all get the header and the same wrapping. That application test is also being touched for other reasons. I will do the layout pass without reaching into those unrelated edits.

To confirm this, the whole suite should build and pass exactly as before. None of the expected values, SQL strings or row names may differ, so any failure would point at a slip in a literal or a lost parenthesis. Running the formatter over the touched files afterwards should report nothing further to change. A check that each source begins with the SPDX line would probably be worth adding to whatever lint step the project runs.